A bookmark's kind is stored as a bare integer, 1 for a single point and 2 for a range. The bookmark commands (select, delete, go to), the add/edit dialog, the loaders and the saver all compare against those literals. Readers have to remember what 1 and 2 mean. Nothing stops some other integer from being assigned or compared by mistake. I want the kind to be a named, type-checked value everywhere it is used. The numbers written to and read from bookmark files must stay exactly as they are, so existing files keep loading and saving unchanged.

In this file, BookmarkSelectCommand bails out unless PointKind is 1 or 2. It collapses the selection to SelStart when the kind is 1 and otherwise clamps EndPos between SelStart and the last sample. BookmarkDeleteCommand keeps a bookmark unless its start lies in the from..to span (kind 1) or both its ends do (kind 2). BookmarkGotoCommand only sets ViewLength to the range's length for kind 2. All three read the field as a raw int32_t, and the struct comment "1 one point, 2 range" is the only place the meaning is written down.

The field is becoming a scoped enum with Flag = 1 and Range = 2, the same numbers the file format uses. A scoped enum will not compare against plain integers, so every literal comparison here must become a named one, or these lines stop compiling. That is the point: the compiler finds every site for me. I prefer this to a pair of named int constants, which the code would happily ignore alongside stray 1s and 2s. The mapping is one to one, so behaviour here does not change. In particular, an unexpected stored value still falls out of select as neither Flag nor Range, and delete keeps such a bookmark.

Elsewhere, the saver needs an explicit cast back to int32_t and both readers need a cast from the stored word. The dialog still indexes TypOption with the enum cast to size_t, which depends on the numbering staying 1 and 2. Other uses of PointKind probably still need a look for leftover literals. A test should round-trip a set with one Flag and one Range through BookmarkFileBytes and ReadBookmarkData and check the stored words are 1 and 2. It should also check that select on a Flag bookmark makes SelEnd equal SelStart.